The main window ignores files dragged onto it from the desktop, and its menu items can only be grayed, never relabelled or hidden. An app wants to open dropped local files as if picked from a dialog. It also wants items like "Undo <action>" to change their text or disappear, with a hidden item's shortcut doing nothing. The Qt backend should support all of this.

Today the Qt main window's frame only overrides closeEvent, and the window offers setMenuItemEnabled and isMenuItemEnabled but nothing for text or visibility. The MainWindow interface gains setMenuItemText and setMenuItemVisible, and the procedure gains onFilesDropped, so the Qt window has to implement both. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the frame and accept only when every URL is a local file. A mixed drag counts as no files at all. The frame is made to accept drops only when the description asks for it.

I won't call the procedure from inside dropEvent. The drag source is still waiting at that point, and the procedure may show boxes or dialogs. So I queue the call with a zero-length timer into a private filesDropped on the window. That method checks destroyed_, because the window may be gone by then. command() must also refuse hidden items, matching the headless pressKey. Tests should pin down three things: a mixed drag is rejected, no drop reaches a destroyed window, and a hidden item's shortcut does nothing.